The test helper that reads an entity back from saved bytes writes the payload to a temporary file on disk first. That is slow and adds a dependency on filesystem state the tests shouldn't need. It should read straight from the bytes in memory and behave exactly as the level reader does.

Right now `loaded` looks up the kind from the first two bytes and builds a prototype. It then opens `std::tmpfile()`, copies every byte after the code into it with `fputc`, and rewinds it before handing the `FILE*` to `entity->load`. That means a real temporary file per round-trip. It can also fail or be slow wherever tmpfile is restricted, and nothing checks whether it returned null.

`Entity::load` takes a `FILE*`, so the stream type has to stay. I'll copy the bytes after the code into a `std::string` and open it with `fmemopen` in read mode, which needs `<string>`. The string has to outlive the stream, and it does, because it stays in scope until after `fclose`. One edge case is a record that is only the two-byte code, which gives a zero-size buffer. `fmemopen` may reject that on some platforms, so it's worth a check. A test should pin that save-then-load round-trips give the same fields as before.